The contact-naming tests no longer match how a split job touches its output folder. The job now holds the output folder and lists and creates files through that held folder, so a listing counter hooked on the file system's own listing call misses the job's listings. The reference "plain chain" writer still works by folder path, so it cannot run beside the job the same way. The tests also never cover "-#N" names whose number sits at the edges of the 64-bit range, or beyond it, where working out the next suffix could overflow.

Today the counting file system in these tests overrides `listFolder(folder, visit)` on the forwarding file system and bumps `listings` there. The writer in the other file now takes a `HeldFolder&` and builds its `TakenNames` from that folder, so its listings go through the held folder and no longer through the file system's path-based call. A counter left on the path-based call would read zero, or stay low, and any assertion on how often the folder is listed would pass or fail for the wrong reason. The `StopAfter` file system in another test file runs into the same thing for reads. It handles it by overriding a `hold` hook that wraps each locked folder. I'll follow that pattern here.

So the counter moves into a small wrapper around the held folder, derived from `test::ForwardingHeldFolder`. It overrides only the held folder's `listFolder(visit)`, increments a reference to the file system's `listings`, and forwards the call. `hold(std::unique_ptr<HeldFolder>)` returns that wrapper. `probes` stays on `kindOf`, as it is now. I keep `listings` as a public member of the file system and hand the wrapper a reference to it, so existing tests that read `fs.listings` need no changes. A wrapper may outlive its file system, but these tests keep both on the stack for the whole job, so the reference is fine.

The reference writer `test::plainChainWrite` now takes a held folder instead of a file system and a location. So `referenceSplit` has to lock the output folder once, after creating it, with `fs.lockFolder(location)`. It then passes `*folder` for every contact. Locking once per contact would also work, but the job itself holds one folder for its whole run, and the reference should behave the same way.

The second gap is numeric edges. When a name already ends in "-#N" and is taken, the next free name increments N. At 9223372036854775807 (the largest signed 64-bit value) that increment would overflow. The expected behaviour, which the new cases pin down, is this. At the maximum, the next name appends a fresh "-#1" and then "-#2", and never wraps. One step below the maximum, the number steps up to the maximum once and then falls back to appending "-#1". At 4611686018427387903 the number simply counts up through 4611686018427387904 and 4611686018427387905. That one probably guards against a doubling or search step inside the free-name search overflowing, rather than the increment itself. The minimum, "-#-9223372036854775808", counts upward normally through -9223372036854775807 and -9223372036854775806. A number too long to fit, 99999999999999999999, is treated as plain text and gets "-#1" and then "-#2" appended.

The test writes three contacts with the same name into a fresh temp folder for each case. It builds the expected map from the case's file list, pairing the i-th file with `cardNumber(i + 1, name)`, and compares it with a snapshot of the result location. It tags any failure with the case name. The expectations use the exact file names, so the tests fix both where the chain goes and the order the files are written in.

I'll also add "T-#9223372036854775806", "T-#9223372036854775807" and "T-#-9223372036854775808" to the names in the comparison with the plain chain. That checks the split's remembered naming against the reference at these edges too, mixed in with other names, and not only in isolated runs. Whether `plainChainWrite`'s use of `nextFreeName` already treats these edges the same way is something I still need to confirm when the comparison test runs.